The mogeta and the byoon are two enemy kinds that stay switched off, so they cannot be exercised from tests or scripts. Once they take part, two shared helpers do not fit them. The mogeta's step and the byoon must count as near a hero at up to 1200 pixels, not the usual 700. The sikaky's hit spark also keeps its last frame at x 448 in its strip, not 450. I want both enemy kinds playable from the command line, and I want the shared enemy helpers to handle these differences without changing the behaviour of any other enemy.

Today NearAHero hardcodes the window: an enemy takes part only while its X is strictly within 700 of either hero. AdvanceSpark maps steps 1 to 17 through a fixed kFrame table, and the last two entries for steps 16 and 17 are 450. The boss and every enemy share both. That is fine until a kind needs a wider reach or has a spark strip whose final frame sits at a different offset.

I could copy the helpers per enemy kind, but that duplicates the loop and the table. Instead I give each one a parameter with a default. NearAHero takes a reach that defaults to 700. AdvanceSpark, both the raw form and the Enemy form, takes lastFrameX, defaulting to 450. The table shrinks to step 15, and steps 16 and 17 take lastFrameX. Existing callers, the boss included, keep their current frames unchanged. The comparisons stay strict. Step 0 still leaves the frame alone, and the step still ends after 17. The callers for the mogeta, the byoon and the sikaky then pass 1200 or 448. Those call sites still need a look so that each kind passes the right value.

To make the two kinds reachable, the runner gains an --extra-enemies switch that goes into the usage text. It sets a Game override, and the menu applies it when a game starts by clearing MogetaOff and ByoonOff. The players override moves into the same helper so that headless and windowed runs treat both overrides alike. Tests should pin down three things. The spark frame for steps 15, 16 and 17 must read 400, then lastFrameX, then lastFrameX. An enemy just inside and at exactly 700 or 1200 must fall in and out as expected. A menu start with the override set must have both kinds enabled.